When another application's control privilege lapses because its heartbeat runs out, the simulated camera only notices at the next datagram it receives. The expiry then gets logged late, or never if traffic stops. The transport loop should wake when a privilege is due to lapse and log the expiry at that moment. Only then does a log show when control was really released.

Today runTransport sizes its ppoll timeout from the earliest pending reply, or uses one second when nothing is queued. The camera only drops a lapsed privilege inside handle, which calls lapseControl at the start of each datagram. So nothing ties the wait to a privilege deadline. An expired holder keeps looking active until a datagram arrives, and then the log line is stamped at that datagram's time instead of at the deadline. Polling more often would hide this but burns cycles. It would also still miss the exact moment.

I plan to compute a single wake point. It starts at now plus one second and takes the minimum of that, the top pending reply's due time, and each camera's controlDeadline(). controlDeadline() is the time point's maximum while nobody holds the privilege, so min leaves the default untouched then. Negative waits are clamped to zero, as before. After ppoll returns I read the clock once and call lapseControl on every camera, logging each line with tagOf(i). This happens before the EINTR and error handling, so a signal does not skip the expiry. std::min needs <algorithm>. A test should hold the privilege with a short heartbeat, send nothing more, and check that "privilege expired" is logged near the deadline rather than only after the next datagram.